The test for the predefined strategies in the initial strategy list is longer than it needs to be. It re-checks every field of both genome halves of each strategy: the full response curve, the "without data" values, Irregular and the trigger fields. Each strategy's curve is already pinned by the tests of how it behaves. I want this test cut down to what tells the six strategies apart: their names, search settings, uncertainty, which inputs they are sensitive to, colours and distribution. It should be quicker to read, and a curve change should fail in one place, not two.

Right now the test builds a `PartRow` for each genome half. It holds Busqueda, the six curve numbers (Y0, X1, Y1, X2, Y2, Y3), the three sensitivities and Incertidumbre, plus TriggerMin for some reason. A helper `expectPart` then asserts those fields. It also asserts that ValIC, ValIA and ValIP are all 100 and that Irregular, TriggerMax and Trigger are 0. To read the table you have to decode named rows (`dead`, `blank`, `ud`, `uc`, `tft`) and Fairman's two inline parts. The curve numbers are most of the noise. They are also the part the behaviour tests already express, in terms of what each strategy does, so a curve change has to be made in two places.

I'll rebuild the row around what differs between the strategies. Each `Row` gets a pair of Busqueda values (one per half), a single Incertidumbre, the colours and the reparto. Incertidumbre is the same in both halves for every strategy, so one float is enough. Busqueda differs only for Fairman (2000 and 1088), so it needs the pair. The test becomes a loop over both halves. It checks Busqueda against `r.busqueda[h]`, Incertidumbre against the row value, and the sensitivity triple. For the triple I won't add another column. Fairman (slot 7) is sensitive to Ei only, {0, 100, 0}. All the others are sensitive to Ci only, {100, 0, 0}. A conditional on the slot with a short comment says that more plainly than a repeated column. I'll rename the test to match its narrower scope, for example to something about the strategies and their distribution. A comment will point to the behaviour functions for the curves. The name and VecinosImitacion checks stay as they are, along with the colours and reparto checks that follow.

One honest consequence: this test will no longer pin the ValI* values at 100, Irregular at 0, or the trigger fields. The behaviour tests probably expose a wrong curve. Whether they also catch a changed "without data" value or a trigger range on these strategies still needs a look. Tit For Tat and Fairman have non-zero Incertidumbre (12900), so their ValI* values probably do affect behaviour there. If nothing else covers them, I'd rather keep that in mind than pretend the coverage is the same.

Edge cases in the table itself. The slot numbers run from 2 to 7, and the conditional keys on `r.slot == 7`, so the Fairman row has to stay at slot 7. The SCOPED_TRACE on the name stays, so a failure still says which strategy it was. I drop the per-half trace. A failure will show the expected Busqueda value, which is enough for Fairman, the only strategy whose halves differ. For the others a failure's half is less clear, but both halves are expected to be identical, so it matters little.

The neighbouring tests are getting the same tightening. Grouped field assignments sit on one line. Replay comparisons turn into tuple equality instead of field-by-field helpers. The crossover check packs a multi-field locus into one number. An over-long case name is shortened. None of that touches this file's logic. It is the same effort to make the tests say what they check more directly.

The test should still pin down, per strategy: the name in its slot, Busqueda for each half, Incertidumbre, which input each strategy is sensitive to, the imitation neighbours mask of 16777215, the six colour values and the reparto (1224 everywhere except Tit For Tat's 0). Together those separate all six predefined strategies from each other.